Two publish test files each carry their own copy of the same test scaffolding. Both have a fake project that answers outline levels, topic styles and which topics are left out of the contents. Both also have a topic writer that puts the run's keywords in place while the topics are written. The copies are already starting to drift apart. Fixing a test double means remembering to edit both files. The help tests and the driver tests should build on one shared outline fixture, so that new tests get it for free and the two suites stay consistent.

The help test file has a HelpProject derived from FakePublishProject. It overrides OutlineLevel, which returns 1 for index 0 and 1 and otherwise looks up levels at index minus 2. It also overrides TopicStyle, which defaults to 0, and InContents, which is false for indices in hidden. Alongside it sits a KeywordWriter that inserts its keywords into run.Keywords when position is 2 and then defers to TTitleTopicWriter. The driver test file defines an OutlineProject with those same three overrides and the same KeywordWriter. Its project also adds images, keys, copyright and web help styles.

I am moving OutlineProject and KeywordWriter into one header, tests/publish/engine/outline_fixture.h, and having both test files include it in place of the fake project header. HelpProject then derives from OutlineProject and drops its own level, style and hidden overrides and members. It keeps only what is really help-specific: topicWindows, the glossary and the ProjectStyleName table. Deriving is better than copying the help extras into the shared class. The extras stay local, and HelpProject still picks up the level, style and contents behaviour in its existing form. The inherited image, key and copyright hooks fall back to -1, the given fallback and empty strings when left unset, so they should not disturb the help tests.

The header has to bring in what these classes need, such as the map and algorithm headers and the writer and run types. It is worth checking that no other test defines a KeywordWriter or OutlineProject in a way that would now clash. I am also trimming the font mention from the ProjectStyleName comment so it only mentions bullets, and rewrapping the names table. The existing help and driver tests should pass unchanged, which pins down that the shared fixture behaves exactly like both former copies.